Each test suite rolls its own scratch-file handling. The call-log and capture tests build names in the shared temp area from the process id, delete any leftover, and never clean up afterwards. They also carry private helpers for reading lines and bytes, and write stray files by hand. The logging and probe suites have their own near-duplicates. I want every suite to use one common way to get a private scratch directory that is removed after each test, and one common way to read and write files. The tests should still check exactly what they check today.

Today this suite uses `tempPath(name)` to make a scratch file. It joins `::testing::TempDir()`, a "fabricsim-" prefix, the pid and the name, then unlinks whatever is already at that path. Nothing removes the file when the test ends, so every run leaves call logs and captures in the shared temp area. Reading is done by a local `lines()` built on `std::getline`, and by `fileBytes()` built on `istreambuf_iterator`. The append test writes its non-capture file with a bare `std::ofstream`. That is why the file needs `<unistd.h>` and `<fstream>`.

None of this is special to the simulator. The logging tests have their own `ScratchDir`, `slurp` and `spit` in a logging support header. The probe tests keep a local `linesWith`, cut the call log down by hand, and name each `TraceCapture`. I would rather have one set of shared test helpers than a fourth copy. One header gives a scoped temp directory that can hand out paths, write a file or make subdirectories. Another reads and writes whole files or lines. Counting helpers sit alongside. This suite then only needs the first two. I could keep `tempPath` and add cleanup to it, but a directory owned by the test is simpler. It is empty at the start, so the unlink is no longer needed, and it is removed at the end even when an assertion fails.

In each test that touches disk, a `const TempDir dir` is declared and paths come from `dir.file(...)`. Because `dir` is const, `file` and `write` have to be const members. The call log is read with the shared `readLines`. `fileBytes` stays, because the pcap parsing wants `Bytes`, but it now copies out of `readFile`. That is only correct if `readFile` reads in binary mode and returns the full contents, embedded zeros included. Pcap headers and frames are full of zero bytes, so I need to check that before relying on it. The stray text file is made with `dir.write`, which I am assuming returns the path it wrote. `PcapWriter::open` must still get a file with content, so it reports "not empty".

The append test is the case that needs care. Both runs go through the same path inside the loop, and the directory is declared before the loop and outlives it. So the second run still opens the file the first run left behind, and the total is still four records. If the directory were scoped inside the loop, the test would quietly stop testing appending.

The big-endian reads in the capture test switch from `be16` to `be16At`. That probably matches `wwnAt` and avoids a clash with a name that now comes in through the shared headers. I still need to find where `be16At` is defined and make sure it reads two bytes big-endian at the given offset, as the old one did. Otherwise the OX_ID and payload-length checks would change meaning without anyone noticing. `le32` stays local.

The assertions themselves do not change, and they are what should pin this down. The call log must have exactly 7 lines, each matching the timestamp regex and the expected text. The capture must hold the same frame bytes and OX_IDs 2 and 3. The appended capture must hold 4 records, and opening the non-capture file must fail with "not empty". If all of these still pass with fresh directories, the move is sound, and nothing should be left behind in the temp area afterwards.